When the main module's name collides with a C++ keyword or reserved identifier, the generated main source file emits that name raw as a namespace qualifier, so the generated C++ fails to compile. The namespace qualifier should use the same escaped form that other generated code uses for that module.

WriteMainSource generates the `<prefix>main_init` function. That function calls the main module's initializer as `mainModule::<prefix>mainModule()`, and the raw `mainModule` string is used in both places. The namespace part is probably emitted elsewhere under a mangled C++ identifier. A module named like a keyword (say `int` or `class`) would then produce a qualifier that is either invalid or does not match the declared namespace. The fix is to route the qualifier through the existing identifier-escaping helper, CppId from decl/CppIdent.h, so it matches however the namespace is declared.

The function-name part stays unchanged: `kSysPrefix` plus the raw name already forms a non-keyword identifier. The emitted initializer's definition should still be checked to confirm it uses the unescaped suffix. The `#include "%s.h"` line also keeps the raw module name, since it is a filename. A test should generate a main source for a keyword-named module and check that it compiles and calls the right initializer.